When a cell in the grid is too narrow for its value, the text is simply clipped at the cell edge. A long exam number cut short reads as a different number, and a clipped school name gives no sign that anything is missing. Single-line cells should instead show "###" for a number that does not fit, as spreadsheets do, and end other text with an ellipsis. Hovering over such a cell should show the whole value as a tooltip. Wrapped cells stay as they are.

Today paintBlock, once it has no cached static text to draw, calls drawText with the whole text and lets the box clip it. Clipping is what misleads: digits lost at the edge leave another valid-looking number. The fix belongs in the painter. A static fitText measures the text with QFontMetricsF against the available width, allowing half a pixel so rounding does not make a fitting value look too long. If the text does not fit, it fills the width with as many '#' as fit (at least one) for a number, or elides on the right for anything else. A value counts as a number when the cell is numeric or when NumberText::isNumber says so.

The fallback draw in paintBlock fits the text only when the style does not wrap and the text has no newline, because multi-line text is already laid out by its own rules. The view needs the same decision to know when to show a tooltip, so I am adding a static shownText that works from the grid, the cell and a width. It subtracts the horizontal padding on both sides and uses the pixel font. In GridView::viewportEvent, on a ToolTip event over a cell, I add up the column widths across the merged block and compare the shown text with the display text. If they differ, the tooltip shows the whole value; otherwise it is hidden. The header needs both new declarations.

Tests should pin down three cases: a long numeric string becomes hashes, never a truncated number, and a long text ends with an ellipsis. Wrapped or multi-line cells come back unchanged, and a value that fits is returned as it is.